The message-pumping helper `PumpFor` can only be used inside its own source file today. Other parts of the editor and test code need to wait a given number of milliseconds while still dispatching window messages. They should be able to call this existing helper rather than writing their own copy.

Right now the anonymous namespace wraps `kEditorKey`, `PumpFor` and `HasClass`, so all three have internal linkage. `WriteEngineSetting` and whatever follows sit outside it. `PumpFor` loops on `GetTickCount`, dispatches pending messages and sleeps 5 ms between passes. It is a generally useful helper, but no other translation unit can link against it. I could copy the loop into the callers, but that leaves two timing loops to keep in sync. So I'll give `PumpFor` external linkage.

`HasClass` and the registry key path are file-specific details, and I want them to stay internal. So I move `HasClass` up next to `kEditorKey` and close the namespace before `PumpFor`. That way nothing else changes visibility, and the function bodies stay identical.

Callers need a declaration, probably in the header that already declares `WriteEngineSetting`. That still needs a look. I also need to check that no other file defines a non-static `PumpFor`, since that would now clash at link time.

A test should call `PumpFor` from another file and confirm that it links. It should also confirm that `PumpFor` returns after roughly the requested time while posted messages still get dispatched.